Stage play keeps its run-wide state in many separate globals. These include the grid, the settings, the goal and enemy counters, the fill rate, the player, the enemy slots, the roulette, the sprite list and the sequence records. Resetting it means calling several reset helpers and assigning each record by hand, and tests and the fuzzer each repeat that list, so one is easy to miss. I want all stage state gathered under one owner, so a whole fresh stage can be had in one step. The rest of the program's state is being grouped the same way.

Right now this header declares stage_grid, stage_settings, goal_col and goal_row, the enemies_* counters, finished_this_frame and fill_rate as separate externs. reset_stage_state is documented to zero just those. The player, the enemy slots, the roulette, the sprite list and the ready, clear and result sequences live elsewhere as their own globals. So the test fixture's SetUp has to call reset_stage_state, clear_enemy_slots, assign player = Player{}, and reset three sequence records by hand. Its TearDown separately clears the slots and discards the roulette. Each new piece of stage state means another line in every such place.

I'll fold all of it into one StageState struct with default member initializers and expose a single stage_state instance. The fields are the grid, the settings, the counters, the fill rate, the Player, an array of optional<Enemy> of enemy_slot_count, an optional<Roulette> (at most one exists at a time), a vector<DrawEntry> for the sprites, the three sequence records, and the debug overlay's frame-time ring. With that, `stage_state = StageState{}` gives a fresh stage. I considered leaving the globals and only improving reset_stage_state, but a single value type makes "fresh" something the compiler checks, and it matches the game and screens records the shell is moving to. The header now has to include the enemy, player, roulette, sprite-list and sequence headers, plus array, optional and vector. I'll also add a small inline restart_player_animation that zeroes anim_frame and anim_tick on the owned player. reset_stage_state stays, now documented as resetting the whole record.

Every user has to be updated to go through stage_state: player.x becomes stage_state.player.x, and so on for the sequence records. The tests and the fuzz harness are part of that. I still need to check that nothing relied on the old standalone definitions or on their static-initialisation order. Tests should pin down that assigning StageState{} leaves the player at its defaults, every enemy slot empty and no roulette. The existing player movement tests should pass unchanged apart from the new access path.